The one-line edit box on Windows is still a native EDIT control, while the toolkit renders text in its own text view elsewhere. So it behaves and handles text differently from the rest of the toolkit. The single-line edit should use the toolkit's own text view, scrolling sideways, with get/set text, select all and selected text working as before.

Right now TWin32Edit derives from TWin32EditBase and creates a native EDIT with ES_AUTOHSCROLL, ES_LEFT and ES_NOHIDESEL. It converts text at the boundary: ToWide and SetWindowTextW for SetText, and FromWide over Chars() or SelectedChars() for reading. I will base it on TWin32TextView and forward GetText, SetText, SelectAll and GetSelText to it, so the view owns the text and the 8-bit/UTF-16 conversion. Changed, SetFocus and Focused keep working through Handle() and HandleChange.

With the native EDIT gone on this path, several things look unused: TWin32Control::Replace, which swapped one native window for another and carried over position, text, font, visibility, focus and tab order, and the CR LF helpers LinesToWide, WideToLines and ReplaceAll, which existed for multi-line EDIT. I will delete them along with the Win32Text include in the control source, but I still need to check no other caller relies on them. Tests should pin down that SetText round-trips through GetText, that SelectAll followed by GetSelText returns the whole text, and that long text scrolls horizontally instead of wrapping.